A file whose name is not valid UTF-8, such as "a\xFF.txt", gets a different URI depending on where its findings appear. The run history stores the name the log keeps, with the bad byte turned into U+FFFD, so a comparison's SARIF output points at "a%EF%BF%BD.txt". That is a different file that may really exist. Both a run and a comparison should name the file by its own bytes, so that reports agree and never point at the look-alike.

Today RecordRun builds each HistoryFile from misc[i].pathUtf8, the log's UTF-8 rendering of the name. A stray 0xFF becomes the replacement character there. The SHA-256 is still taken from fs::path(paths[i]), so the history holds the right content under a name that belongs to another file. A run's own SARIF probably encodes the real bytes, which is why run and comparison disagree. The fix is to record paths[i], the name as the file system has it, and to update the HistoryFile comment to match. The fallback for a pipe or a vanished file stays on pathUtf8, because there are no path bytes for it. Once the history holds raw bytes, compare_window's LogIsRun compares the log's pathUtf8 with a non-UTF-8 string and would no longer match. I wrap run.files[i].name in ValidUtf8 there.

The test should use a faulty example, so the run exits with status 1 and has findings worth reporting. It also keeps the look-alike file beside the tested one. It checks that the history records two runs, and that runs[0] has the right hash. Then it checks that both the run's SARIF and the comparison's SARIF contain "a%FF.txt\"" and never "%EF%BF%BD".